Importing food tables from Excel has two gaps the tests do not cover. A text cell longer than its column can hold (a food code over 20 characters, a name over 200) should be refused when the row is read, with a message naming the Excel row, column letter and name, the cell's length and the limit. Otherwise the bulk insert fails with no useful message. Separately, a crafted .xls of a few kilobytes can make the reader allocate huge amounts of memory or loop on a corrupt sector chain. Such a file should be refused with a message naming it, before the reading library opens it.

The import tests already have a data-driven table of bad workbooks. Each row gives a workbook kind, an optional change to the ini file, and the expected message: empty sheet, missing sheet, "Tr" in a number column, and so on. The body builds each kind from the fixture sheets and writes it with WriteTestXlsx or WriteTestXls. Nothing in that table reaches a text longer than the table's column. Now that rows go to the table in bulk, such a text has to be caught as each cell is read, the same way a non-number in a number column is. So I want rows that pin the exact message, in the form "Excel第4行A列（cFoodCode）的内容有21个字符，超过了可以保存的20个字符".

For the boundary I use a food code of 21 digits, one past the limit. I also use one of 308 digits. A cell that looks numeric that long might be read as a number and reformatted before the length check, and the message must still report 308 characters. For cFD_name I use 201 copies of one CJK character, so the test shows that characters are counted and not UTF-8 bytes. All three fit one "long <column> <length>" kind, parsed with QString::section, which overwrites row 3 of the first sheet at that column's index in kFood.

The cap on names breaks an existing test. The full-disk and rollback test builds 3000 foods whose inline names are 400 'n' characters plus a number. That would now be refused as too long before any insert happens, and the test would no longer exercise the failing statement. I shorten the prefix to 180, which leaves room for the number under 200. The test still writes enough data to run past the pages it leaves free.

The .xls side needs its own test. libfreexl allocates every cell a sheet declares when it opens a file, and it follows sector chains as written. Testing that in-process could exhaust the runner's memory or hang it. So I run the open and the first ReadSheet in a forked child whose address space is capped at 512 MB above what the test already maps. The child reports the EWorkbookError message, "out of memory", or the parent reports "killed by signal". A broken guard then fails with a readable reason and does not take the whole suite down. The assertion checks that the answer contains both the expected phrase and "crafted.xls", so the message names the file.

There are two cases. The first is five sheets each declaring 65536 rows by 256 columns, which WriteTestXls supports through declaredRows and declaredColumns. It expects "超出可读取的上限". The second is a looped chain, expecting "已损坏". For that I write a normal fixture, read the header, and take the first FAT sector number at offset 0x4C. I then overwrite FAT entry 1, at byte (fatSector + 1) * 512 + 4, with 0, so sector 1 leads back to sector 0. This assumes the workbook stream starts at sector 0 in what WriteTestXls lays out. That still needs a look, because if the stream sits elsewhere the loop is never reached. Writing a zero word needs no byte swap, but reading the header does, so I include QtEndian.

The seconds argument stays 0. A guard that fails on the loop would then show up as a hang rather than a quiet alarm. I may reconsider that if it proves awkward in continuous runs.